CQNDXLRUCache carries a protected member, __CopyColorKey, that does nothing but forward to the free CopyColorKey function. The extra layer adds a header declaration and an indirection with no benefit. Cache and Update should copy the colour key directly, with behaviour unchanged.

Today both Cache and Update call the member __CopyColorKey(surface, copy), and its body only returns CopyColorKey(surface, copy). Cache ignores the result. Update returns it as the final HRESULT. Calling CopyColorKey directly at both sites keeps exactly those semantics, so I can delete the member definition and its declaration, including its comment, from the class's protected section. I'm not keeping it as a hook for subclasses because it isn't virtual, so nothing could override it anyway. I still need to search the project for any other callers of __CopyColorKey, such as tests or derived classes, since those would break.

This fits the wider cleanup going on in the platform code, where repeated forwarding QueryInterface bodies are giving way to a shared AnswersOnly template. Behaviour shouldn't change at all, so the existing cache tests should keep passing. The things worth pinning down are that Update still returns the SetColorKey result and that Cache still links the node at the head after the colour key is copied.